Every edit in a session appears to rewrite the whole working copy, records and undo journal together, even though one edit changes little. That cost grows with the journal. Edits should only add to the existing working copy, so the file on disk stays the same one, while still holding exactly what a full rewrite would. This must stay true after an undo, after an edit over an undone step, and if something outside deletes or replaces the file.

As far as I can tell, the working copy is now rewritten as a whole on each edit: the encoded records followed by the full journal. It is correct but wasteful. I want an edit to update the file in place: write the changed records where they sit and add the new journal step at the end. The result must match a fresh EncodeSession of the records plus journal().Bytes(). Writing a temporary file and renaming it over the old one would also give correct bytes, but it replaces the file each time, so it is not what I want here.

The appending path is only valid when the file is the one I last wrote and its length matches what I expect. An undo shortens the journal, so the file must be cut back before the next edit adds to it. If the file has vanished, or someone else has written over it, I cannot trust its contents. I fall back to a full rewrite and then carry on appending from there. I still need to check how Session tracks the expected length and which file it last wrote.

The test should pin two things. Repeated edits, including a block assign, keep the same inode according to ReadFileStamp. After edits, an undo, an edit over the undone step, deletion and replacement, the bytes on disk equal records plus journal exactly. The test checks the sizes first, then reports the first differing offset so that a failure is easy to read.